PostgreSQL connections always use TLS only when the server happens to offer it. Users cannot require TLS, verify the server's certificate against a CA, or present a client certificate and key. They also cannot see whether a live connection is actually encrypted, or with which TLS version.

Today connection_parameters builds libpq keywords with host defaulting to "localhost", port to 5432, a 10 s connect timeout and application_name "vask-db-client". For TLS it does nothing beyond letting libpq use TLS when the server offers it. The profile now carries TlsSettings, with a mode from Disable to VerifyFull and CA, certificate and key paths, so the parameters need to follow them. The sslmode comes from tls_mode_name, since those words are libpq's own. A verifying mode with no CA file named should fall back to the system's CAs rather than libpq's default root file. Non-empty cert and key paths are passed through.

The connection class also needs a link_security() query so the worker can report encryption and the TLS version to the UI. libpq's SSL attributes can probably supply the protocol string. Tunnelling is left to the worker. Tests should pin the sslmode word for each mode, the system-CA fallback for verify-ca and verify-full, and that a direct connection reports plain.